When a parsed document nests its tables very deeply, for example through a header key with a great many dotted parts, turning a value into text for display fails, because Python's own str/repr of a nested list or dict hits the interpreter's recursion limit and raises. The code that formats values for output then breaks on input that is otherwise valid. Values of any nesting depth should be rendered as text exactly as repr would render them, without depending on the recursion limit, while every other kind of value keeps printing as it does today.

Right now `text_of` is a one-liner that returns `str(value)` converted to UTF-8. For a list or a dict, str falls back to repr, and repr walks the container recursively in C. Every nesting level uses up part of the interpreter's recursion budget. A header key with enough parts builds a chain of dicts deeper than that limit, so formatting the value raises instead of producing text. The parser accepts a key of any length, so the failure comes from display and not from the data.

Raising the recursion limit would only move the ceiling, and it would make a real stack overflow more likely. I would rather write exact lists and dicts myself with an explicit stack on the heap. I keep a vector of pending steps. Each step is either a child object still to be written or a fixed piece of punctuation such as ", ", ": ", "]" or "}". When I open a container I build its steps in order and push them in reverse, so popping from the back emits them front to back. Depth then costs heap memory and not C stack. Every value that is not an exact list or exact dict still goes through `nb::repr`, so strings keep their quotes inside containers the way repr shows them, and numbers and other leaves look the same as before.

I test with `PyList_CheckExact` and `PyDict_CheckExact` on purpose. A subclass may override `__repr__`, and I want to keep whatever it prints, so subclasses go through repr like any other leaf. Tuples and sets are also left to repr. A parsed document probably never produces them, but that still needs a check. At the top level, a value that is not a list or dict keeps using str, so a bare string still prints without quotes. That is what the old `text_of` did.

Some edge cases. Empty containers must come out as "[]" and "{}", which works because separators are added only between items. I take borrowed references with `nb::borrow` into the pending steps, so children stay alive while they wait, even if a step is moved around. I iterate dicts with `PyDict_Next`, which keeps insertion order the same as repr. A self-referencing container would loop forever, because I do not detect cycles the way repr prints "[...]". Parsed documents probably cannot contain one, but I should confirm that before relying on it.

Tests should check that a shallow mixed structure of lists, dicts, strings, numbers and booleans formats byte for byte the same as Python's repr. They should check that a scalar string still formats as str. They should also check that a document nested well past `sys.getrecursionlimit()` formats without raising and ends with the expected closing brackets.